A settings key file that has one unreadable line, such as a line torn by a crash mid-write, is currently read as an empty key. Every other value in it reads as missing, and the next write rewrites the file from that empty key, so all of the key's settings are lost for good. Instead, every line that can still be read should keep its value. Before the first write replaces such a file, the damaged original should be kept beside it, and a single notice should say where it went. Later writes should not repeat the notice or the copy.

Right now a key's file is parsed as a whole with GKeyFile. If the parse fails, the key is treated as empty, as the comment on the reader says. In the store's own settings file, one bad line from an interrupted write is enough to make MusicVolume, WinPosX, CapFolder and the rest vanish. The next reg_set_string, such as the AbnormalTerminateFlg write done at start-up, then rewrites the file with only that single value. The loss is silent and cannot be undone.

My plan is to keep, line by line, whatever the format can read, so a torn line costs only itself. I also want to mark the key when its file held something a rewrite would drop: an unreadable line, a value that is not text, or another group. On the first write to a marked key, I move the old file aside to a copy next to it, report that copy's path once on stderr, and clear the mark. I prefer this to refusing the write, because the engine needs its writes to work. I prefer it to rewriting silently, because that throws away evidence a user might want back.

The new test writes four values, then inserts a junk line just before CapFolder=. After reg_store_reset it checks that all four still read back. It then captures stderr over two writes. The output must contain config_path for VASKEL_RUNTIME.ini.damaged and be exactly one line. The copy must equal the damaged text byte for byte. After another reset, CapFolder keeps its value and the two new writes are present. The existing test for a file that is not a key file at all now also goes through the set-aside path. So I wrap its write in stderr capture to keep the notice out of the test output, and its assertions stay as they are.